Publishing a site to a Git branch today takes out or writes over every file that the last publish put into the folder, even when the branch's owner has since edited one of those files in the branch. Such edits are lost without a word. A file that the owner changed since the last publish, meaning it no longer matches what the manifest records as written, should be left in the branch as it is. The user should be told which files were kept, both in the preview of changes and in the summary after publishing, so that nothing is quietly overwritten.

The publisher builds a new tree from the branch's tree. It puts the site's files into FOLDER and takes out the files that the manifest (.corvane-manifest) lists from the previous publish when the site no longer has them. It does not compare what is in the branch now with what the manifest says was written, so an owner's later edit is silently replaced or deleted. I am adding a fourth kind, Kept, to TGitChangeKind and to GitChangeKindText. A Kept entry is listed in Changes where the file would otherwise have appeared, and TGitResult gets a Kept list of names plus a KeptNote() that builds a sentence like "N files kept: changed in the branch since the last publish (NAMES)", or an empty string when nothing was kept. Keeping the file and reporting it is gentler than refusing the whole publish. It still follows the header's rule that everything in the branch other than the publish's own files stays as it is.

This reaches beyond the header. The site-level change struct documents "Kept". The review screen must show kept rows but not tick them, because they will not be sent. The Git site publisher appends the note to the changes note (after any ManifestNote) and to the summary. Edge cases: a file kept in place of a write and one kept in place of a removal are both Kept. A single file needs the singular wording. Names need their control characters shown. While I'm in the header, the ReadTimeout comment should now say that over SSH the handshake and login steps are timed too, not only the connect.

Tests should cover an edited file that the site still has, an edited file that the site dropped, the note's wording for one file and for several, and that untouched files are still replaced and removed as before.